The setup code has more than one small routine for putting a trailing backslash on a folder path, and they disagree. One treats a folder already ending in "/" as finished. The one used for the uninstall registry entry only checks for "\", so a folder like "C:/Apps/Foo/" becomes "C:/Apps/Foo/\". Both the stored InstallPath and the path read back from the registry should follow one rule: leave a folder alone if it already ends in either separator, and leave an empty folder empty.

The app-repo code has a private WithTrailingBackslash. It appends "\" unless the string is empty or already ends in "\". FindInView uses it on the InstallPath value before checking FolderExists. Register uses it on ExtractFilePath(uninstallerPath) before writing InstallPath. Meanwhile UninstallerCopyParams builds the same thing inline but also accepts "/". So the two places disagree, and a registry value ending in "/" gains a stray "\" here.

I'll add one helper, ORV::IncludeTrailingBackslash, to the string utilities next to ExtractFilePath and ExtractFileName. It takes the more tolerant behaviour: no change when the folder ends in "\" or "/", and no change when it is empty. Then I'll point both call sites here at it and drop the local function. I'm not leaving the local copy and patching it, because a third copy would drift again. The command-line code should move to the same helper in the same step. I need to make sure this file sees the utilities header; it probably comes in already through ORV::ExtractFilePath, but I'll check.

The empty case matters in FindInView. A missing InstallPath must stay empty so FolderExists fails and the lookup falls back to UninstallString and then DisplayIcon. It must not turn into "\", which would mean the root of the current drive. In Register, an uninstaller path with no folder part likewise should write an empty InstallPath.

Tests for the helper should cover four inputs: empty, ending in "\", ending in "/", and ending in neither. For the registry, a value ending in "/" should now come back unchanged.